When a scene that contains a vehicle is opened or merged in, the vehicle side panel appears, but its controls do not point at the scene's vehicle or show its settings: body length, width, drive wheels. The panel should show and track the loaded vehicle so it can be edited right away.

This file lists scene services in a macro table of E(...) entries. The services include showVehiclePanel and vehiclePanelVisible, but nothing re-points the panel at the scene's vehicle. For now the main window's vehicle panel is probably a generic slot made with makeSlot, so after an open it can only be shown or hidden. The plan is to make the panel a real HwVehicle. The scene side then needs a way to say "refresh from the current scene": refreshVehiclePanel in SceneServices, called in RefreshPanelsAfterOpen and on import when mode has bit 1 or bit 8 set.

In this file the new entry has to go into the E() list next to its siblings so it is wired up like the others. I also split the long line. I am adding a separate service rather than making showVehiclePanel refresh as a side effect, because a refresh is needed even when the panel is already visible. A test should open Vehicle2x2.gvs from the files list and check that the panel's vehicle is GVScene().vehicle, that the panel is visible, and that the fields read 9, 8 and driven-wheels 1.